Rendering the same scene through the native window (Mesa) and through WebGL's software rasteriser gives visibly different pictures. In the orthographic view, an upright face edge that passes very close to a column of pixel centres can cover or miss that entire column in one backend but not the other, so whole columns of pixels differ. The face pass should put its corners so that both rasterisers agree on which pixel centres a face covers, making the two pictures match for these near-centre edges.

Right now the face vertex shader transforms aEye by uModelView and then uProjection and hands the result straight to gl_Position. Each rasteriser then snaps that corner to its own sub-pixel grid. Mesa keeps 8 bits below the pixel, while WebGL's software path keeps 1/16 pixel. An edge that lands within 1/32 pixel of a pixel centre can therefore round to opposite sides of that centre in the two backends. For an upright edge in orthographic view, every pixel in the column shares the same x, so the whole column flips at once.

I don't want to trust either grid. I plan to compute the corner's window position in the shader. I first round it to 1/256 pixel the way Mesa would, then move it onto the 1/16 grid. If the fine position sits strictly between a pixel centre and 1/32 beyond it, I push it to centre plus 1/16. If it sits within 1/32 before the next centre, I pull it to one minus 1/16 past the current centre. Otherwise I take ordinary 1/16 rounding. This keeps the corner on the same side of the nearest centre that Mesa would have chosen. Converting back to clip space needs the viewport size, so the shader uses a uViewport uniform in pixels. That uniform probably has to be declared and set on the C++ side, and I still need to check that.

I only snap when clip.w is positive and the point lies strictly inside the clip square. Dividing by w behind the eye, or moving vertices the clipper will cut, would be wrong. A test should render an upright edge offset by just under 1/32 pixel on either side of a centre column and check that both backends cover the same pixels.